The test for editing the tags list only proves that edits reach the tag store when the test calls the view's timer handler itself. It should show real behaviour: typing in a tags cell must not write to the store at each key, but the value should arrive on its own after a short pause. The test must also stay reliable on slow or busy machines.

Right now TagsListEditsGoToTheStore types "Leeds" into the in-place edit, processes events, checks that timer 105 is active, then calls OnTimer(105) by hand and reads QTH for index 12 from the store. That shows the timer gets armed and that the handler writes the value. It never shows that the timer fires by itself, and it never shows that nothing was written while the user was still typing. I want the test to use the real timer instead: after typing, wait with QTest::qWaitFor, up to 5000 ms, until the store holds "Leeds". Then check that timer 105 is no longer active, so the pending write has been used up.

The "not at each key" check is where timing matters. I time the typing with a QElapsedTimer. The check that the store is still empty only holds if little time has passed, because on a loaded machine the pause may already be over before I look. So I only assert it when typing took under 200 ms, which I probably need to keep below the real pause length. That is worth confirming in the view code. The check that index -1 stays empty and that column 0 does not edit stays the same.